The kept-histories dialog and the settings window each build their own framed, scrollable list of single-line text rows: the mirrors, the patterns left out, and the kept histories. The copies have already drifted apart, for example in row spacing. I want these lists to look and behave the same everywhere, with each row and each list still named for screen readers and each list keeping its height. Future text lists should come out consistent without copying code.

Today KeptHistories has its own static setup and bind callbacks. Setup makes a label with margins of 12 and 6, and bind reads the row with stringOf and names it through describeRow. The dialog then builds a signal factory, calls listView, refs the selection, describes the list, and wraps it in a scrolled frame. Settings repeats all of this through setupPattern and bindPattern twice, once for mirrors with a 90-pixel minimum and once for patterns with 120. Its row margin is 4, and it reads the string directly with gtk_string_object_get_string. The only other differences are the model, the list's accessible name, the selection pointer and the height.

So I'll move this into one shared helper in the common widget code, next to listView and scrolled. It takes the string list, the name, the selection out-pointer and an optional height that defaults to -1, so kept histories keeps its natural size. The row callbacks become lambdas inside it, and there is a single margin, so the kept-histories rows go from 6 to 4. The helper still takes its own reference on *selection. The kept-histories and mirrors callers keep their comment that the selection is their own to release, and each caller keeps connecting notify::selected itself. A test should pin down that every row shows and is named by its text, that the list carries its name, that the minimum heights hold, and that the selection stays alive after the view is gone.